When a write across several tables is cut off midway, for example by a crash or power loss, the tables can stay half-updated. Nothing notices this the next time a table is opened, whether through the shared connection or through exclusive access. Opening a table should first bring it back to a consistent state, and should report a file that cannot be read as such. Also, connections should stop treating double-quoted names as text. Error messages about a failed transaction should name the tables that were actually involved. A data folder that is read-only must still open.

Right now the `Database` constructor opens one main work file and attaches each table file to it in `use`. That work file is the `workFile()` override if one is set. Otherwise it is `conexao.db` in the program folder, or a file in the temp directory when the program folder is not a directory. The tables sit in the data folder, but the main file of the connection lives elsewhere. When SQLite commits a transaction that touches several attached files, the record that ties their journals together belongs to the main database. So it ends up away from the tables it concerns. If a process dies mid-commit, anything that later opens a single table file has no reliable way to find that record and settle the table's leftover journal.

I want the work file to be a function of the folder, and I want it callable from outside. A static `Database::workFilePath(folder)` returns the override if set. If the folder resolves, by cleaned absolute path, to the data folder and that is a directory, it returns `conexao.db` inside the data folder. Otherwise it returns the old shared location, which moves into a small `sharedWorkFile` helper. `ExclusiveTable` can then compute the same path from the table file's folder and hand it to `recoverInterruptedCommit`. `use` does the same with the stored `m_workFile`, after `checkAccess` and before attaching. I could keep the path private and repair only in `Database`. But exclusive opens bypass `Database` entirely, so both paths need the same answer.

Putting the work file in the data folder brings a new failure: the data folder may be read-only. Before, opening the work file only failed in odd cases. Now I retry with the shared file when the first open fails. I do that only when no override is set and the path I tried is not already the shared one, so the retry cannot loop and never second-guesses an explicit override. The old handle has to be closed before the retry, because `sqlite3_open_v2` can leave a handle behind on failure. If the retry also fails, the existing error still fires.

The table-existence check is duplicated between `use` and `ExclusiveTable`. I move it into `checkTableShape`, which takes the schema name. In `use` that is the alias, and `ExclusiveTable` passes `main`. It returns a result code ready for `fail`. The old mapping from "not found" or `SQLITE_ERROR` to `SQLITE_NOTADB` has to survive inside it, or damaged files would start reporting different errors. Every new connection, including the work connection here, also gets `disableQuotedLiterals`, so double-quoted identifiers cannot silently turn into strings.

For messages about a stuck or failed transaction, I add `tablesInTransaction`. It walks `m_attached` and asks `sqlite3_txn_state` which schemas actually have a transaction open. It returns their shown names joined by commas. If none report one, it falls back to all attached tables, so the message is never empty while tables are attached. The callers that build those messages still need a look to use it.

Tests should pin down several things. A `Database` on the data folder uses `conexao.db` inside it. Any other folder uses the shared file, and the override always wins. A read-only data folder still opens by falling back to the shared file. An interrupted multi-table commit is resolved on the next `use` and on the next exclusive open. An empty or foreign table file is still reported as not a database. `tablesInTransaction` names only the tables touched by an open transaction.